After a lost link, clicking the LED or seven-segment panel still changes what it shows, even though the board never hears it. The screen then disagrees with the board, and the next click after reconnecting sends that wrong state. Until the next connect, neither panel's picture should change.

TFormLED has its own IsLive, which only checks that a board is attached and reports IsConnected. It gates FormMouseDown and FormMouseMove but not the release. FormMouseUp goes straight to TFormPanel, which probably completes a button click there. So UNLIGHT_ALL, or any lamp, can still repaint after the link is gone. The check also ignores m_bLinkLost, which is set by a failed exchange and stays until the next attach. I want to move IsLive into TFormPanel and have it require a board, a connection and no lost link. TFormSeg7 needs the same test in ButtonClick, so that a step is not taken while the link is lost. Its SendDigits comment about the new value staying on screen then has to go.

For the LED panel I gate FormMouseUp the same way as down and move, not just in the click handler. That keeps one rule for all of its pointer input. A press made before the loss and released after it is dropped, which is what I want. The test should break the link with a corrupted reply and confirm the board still applied the request. It then clicks while the link is lost and checks that a grab of the panel is unchanged. After reconnecting, the picture must still be unchanged. The next click must change only its own lamp or digit on the board, so the LED query reads 0x3fffa and the seg7 query reads digits=888a.